Opening an .xls whose compound document is damaged gives only a generic "damaged compound document" error. Workbooks with other kinds of damage get a message that names what is damaged, because our own record reader reports it. Users of damaged files should get that same specific explanation wherever our reader can give one. When it cannot, the error should still carry a short user-facing detail saying the workbook's records cannot be read. FreeXL must still never be handed such a file.

Right now the `XlsWorkbook` constructor runs `check_compound_document` and throws `XlsError` with `Problem::Damaged` as soon as the check returns `damaged`. That happens before `read_workbook_records` runs. The record reader only runs later, inside the try block after `freexl_open`, so it never gets to explain damaged compound documents. It only helps when FreeXL itself stumbles. The early refusal has to stay, because the existing comment says FreeXL would read past its own buffers on such a file. The fix is to reorder, not to drop the refusal.

So I keep the check result in a variable and treat `damaged` like `ok` in the switch. `unreadable` still fails as not found, and `not_compound` still throws NotWorkbook. Then I call `read_workbook_records` before `freexl_open`. If it throws, its specific message wins. If it comes back cleanly on a file the check called damaged, I throw Damaged myself. That throw adds the detail string "çalışma kitabının kayıtları okunamıyor". I need to check that `XlsError` has a constructor taking that third argument, and add one if it doesn't.

Moving the read out of the try block is fine. No FreeXL handle is open yet, so a throw from the reader leaks nothing. The later code that uses `records` still sees it in scope. For a healthy file there is one cost: the records are read before FreeXL opens it, not after. The include order change is only alphabetical. Tests should cover three cases. A damaged directory that our reader can diagnose should produce the reader's specific error. A damaged file the reader accepts should produce Damaged with the new detail. Non-compound and missing files should keep their current errors.